The include block in this board window source has two project headers, "app/windowlink.h" and "app/tmain.h", sitting out of alphabetical order among the link, posing and shell headers. That makes the list hard to scan and invites duplicate or conflicting additions. The includes should be sorted consistently.

The file's project includes mostly run alphabetically by path: link/, then posing/, then shell/. Two entries break that order. "app/windowlink.h" sits among the link/ui headers, and "app/tmain.h" comes after shell/ui/promptpanel.h. Both belong at the front of the block, since "app" sorts before "link". I'll move them to just after the file's own headers (session/boardsession.h and windowboard.h), with tmain before windowlink. Nothing else moves, and the Qt block after the blank line stays as it is.

Include order should not matter here unless some header depends on something pulled in earlier without including it itself. Moving tmain.h and windowlink.h earlier could expose that kind of hidden dependency, so a clean build is the real check. No behaviour changes, so there is nothing new for a test to cover. Other files may want the same tidy-up, and each needs its own look.